The "open/close all" triangle in the reference window decides its state by comparing each list's row count with hard-coded folder counts: 19 function groups, 74 constant groups and 2 format groups. These numbers are repeated in several places. When the content gains or loses a group, the triangle shows the wrong state. The counts should follow the content itself.

Right now, when the page switches in ppDispatcher_Change, the triangle's value is set by testing the row count against a literal: 19 for lsFunctionsByGroup, 74 for lsConstants and 2 for lsFormats. The collapse handlers pass matching constants from an anonymous namespace in the other file into collapseFolder. A list that holds more rows than it has folders has at least one folder open, so these numbers have to equal the real group counts. Nothing ties them to the content, though. The format list even builds its two folders by hand rather than from a table.

I want one member function, groupFolders(list), that returns the count from the content: function_groups::groupCount, constants::groupCount, and the size of pages::formatGroups. For any other list it returns 0. Both the dispatcher and collapseFolder will call it, so collapseFolder no longer needs the extra parameter. setUpFormatList should then loop over pages::formatGroups, so that the folder count and the table cannot drift apart.

Tests should check that the triangle's value matches after a page switch and after collapsing folders. While I'm in this code, I'll also restore setUpdatesEnabled with a scope guard, so that an exception during the rebuild doesn't leave the list unpainted. That case needs its own test too.